The widget tests depend on earlier tests in the same process. Once a test has loaded the simulated adapter, it keeps serving every device node, so later LabTest cases no longer see only the widget's own tree. A handler-call count left over from an earlier test also carries into the next one. Each LabTest case needs to start clean, so its results do not depend on test order.

Today, LabTest::SetUp sets the log level, calls VARU_init and adds a widget. It does not touch lab::g_handler_calls, so a test that checks how many handler calls it made also counts calls from tests that ran before it. The fixture also does nothing about device nodes. After any earlier test in the process has loaded the simulated adapter, the module serves every device node for the life of the process, whatever VXIMA_SIMULATOR says. So a lab test can see adapter devices that it never set up.

I reset g_handler_calls to zero at the start of SetUp. I also add a DevicesUnderRoot member from sim_controls.h, which is shared with the child-process test. For its scope it routes HostOps::open to plain files under the root, so only nodes the test creates exist. Unsetting the environment variable alone would not be enough, because the module's state outlives it. Order matters: the member is declared after root, so it is built after root and torn down before root. A test should pass both when run alone and when run after an adapter-loading test.